Every recordset opened from the same prepared statement gets its own copy of the column descriptions. Each recordset also works out its own write target (table, key columns) again. Results of one statement should share a single description and the write target derived from it. This saves the repeated copying and repeated key lookups.

Today RecordsetData holds a plain std::vector<ColumnInfo> named columns. Recordset::open and readPage copy it from cursor->columns(). inferUndeclaredTypes mutates it in place. RecordsetWriter::target builds a WriteTarget from those columns, calls m_driver.keyColumns, and caches the result only on that one RecordsetData. I am moving the description into a shared, immutable ResultColumns held by the data as shape. The columns() accessor reads through it, and the cursor hands out the prepared statement's instance via describedColumns(). Because the description is const and shared, type inference can no longer edit it in place. UndeclaredTypes::apply instead copies the list only when it saw undeclared columns, patches the copy and installs a fresh shape. Other results keep the original. The write target is memoized on the shape, keyed by the driver's keyGeneration so a schema change invalidates it. The lookup itself moves into findTarget.

Every reader of the member has to become columns(): the filter, the recordset's own accessors, the writer helpers and the fuzz round-trip comparison. There the change is purely mechanical. A test should check that a save-and-reload still gives the same columns and cells. It should also check that inferring types for one result leaves another result of the same statement untouched.